Extracting part of a TString today means going through substr, which clamps a start position past the end instead of rejecting it. We need a way to copy at most N characters from a position into its own fresh storage that behaves like the standard library, throwing std::out_of_range on a bad position. We also need a plain size helper for std::string.

TBasicString has a substr that clamps a start position past the end and so never reports it. Callers that port code from std::string expect a position past size() to throw std::out_of_range. I write a free inline function taking the string, a position and a count. It throws when pos > size(), so pos == size() is still allowed and gives an empty result. Otherwise it copies min(count, size() - pos) characters into a new TString built from data() + pos. Computing the remainder first keeps a huge count such as npos from overflowing pos + count. Building a new TString, rather than sharing the refcounted block, means the piece owns its storage. The message is "string_view::substr", to match what the view path reports. I also need <stdexcept>.

Beside it I add a small noexcept StdStringSize that returns std::string::size(). Tests should cover these cases:
- the full range
- a count past the end
- a middle slice
- npos
- pos equal to size, which gives an empty string
- a zero count
- a non-empty result whose data() differs from the source's
- pos one past the end, which throws with exactly that message
- the helper counting an embedded NUL